Headers from our library are included by bare paths such as "damage/..." or "input/...". These are generic enough to collide with other projects' headers once the library is installed or consumed elsewhere. The includes should be namespaced under the project's own "kesp/" prefix.

This file pulls in cellSimulation, clusterTally, damageYields, blockReaders, runSettings, runSwitches, combinedGenerator and randomStream through short paths like "damage/cellSimulation.h". Those only resolve because the include root points at the source tree, and a directory name like "input" or "support" is generic enough to clash with other projects' headers. The layout is probably moving to a "kesp/" prefix so the paths say which project they belong to. I am not adding a second include root to keep the old paths working, because that would leave the collision in place. Each of these includes gains the prefix. "damage/runErrorMessage.h" keeps its bare path, probably because it is a local or test-side header that is not part of the public set. I still need to check where that header lives.

The same rename has to reach every consumer: the unit tests, the benchmarks, the reference simulation, and the engine and driver sources. A few other local headers, such as referenceCellSimulation and progressDisplay, also stay unprefixed. The build's include directories need a look too, so that "kesp/..." resolves both in-tree and after install. No behaviour changes, so the test that matters is a clean build of everything against the new include paths.